The city scene is moving from a bright overcast daytime to a clear dusk. The sky, the ambient light and the street lights are all being reworked for that evening mood. The building facades still look like daytime, though. The unlit window glass reflects a pale blue sky that no longer exists, and too few windows are lit for an evening when most people are home. Against the new indigo and violet sky, the facades should reflect a dusky violet-blue. More of the upper-storey windows should glow, so the buildings sit naturally in the dusk picture.

Each entry in kFacadeStyles gives brick, stone, concrete, glass and dark glass their colours: the wall, trims, frames, a dark window interior, a reflective sky tint and so on. The reflective tints are tuned to the old daylight sky. They are cold light blues like {112, 138, 162} for brick and {126, 172, 210} for glass, which matched a sky that faded from a near-white horizon haze to a deep blue zenith. The sky now goes from an orange afterglow, through violet haze and midSky, up to an indigo zenith, and kAmbient drops to a bluish {0.26, 0.25, 0.36}. Under that light, those sky-blue reflections read as daytime glass. kLitShare is 0.28, which is a daytime share of lit windows.

Rather than touching the facade drawing code, I am keeping the change to the style data and the one constant. The reflection colour in each style moves toward the violet of farHorizon and midSky, with red and blue brought closer and green lowered. Dark glass keeps a darker version of the same hue so it still reads as tinted. For glass, I also darken the window interior and the remaining darker glass tone slightly so the curtain walls do not glow against the dimmer sky. kLitShare rises to 0.4, enough to make the upper storeys read as evening without turning every building into a lightbox. I leave walls, trims and the other style fields alone, since the ambient and the lights already carry the mood onto the masonry. The comment on kLitShare should say why the share is higher.

Tests that sample facade colours or count lit windows need a look. Anything that expects blue-dominant glass or a lit fraction near 0.28 would break. A test should check that the reflections are bluish-violet rather than cyan-blue, and that the lit share comes out close to the new value.